The end-to-end session test ends the program by posting a cancel command straight to the main window. A real user never does that. They press Escape, and that key has to travel from whatever control holds focus, through the dialog loop, to the close request. Nothing checks that path today, so the test could pass while Escape is broken. The session should end the way a user ends it. The test should confirm that the window actually closes, and that the program records Escape's own dialog result, not the close box's.

Right now the Driver thread runs the phases, waits for the main window, and posts WM_COMMAND with IDCANCEL to it. That skips keyboard routing completely. Focus may sit on a child control such as the blit box, which asks for DLGC_WANTALLKEYS, so Escape only reaches the dialog if that child forwards keys to its parent. I want to send the key where it really lands. I'll look up the focused window of the main window's thread with GetGUIThreadInfo, falling back to main itself, and post WM_KEYDOWN and WM_KEYUP for VK_ESCAPE there, with plausible lParam bits. Posting is better than sending because the dialog loop's message pump is the thing under test.

Then I'll wait up to 5000 ms for IsWindow to fail, using WaitUntil with a small predicate. If the window is still there, I record a failure and post the old IDCANCEL command anyway. That way a broken Escape can't leave the child process hanging and stall the WaitForSingleObject in the test. The exit code check stays at 1. I'll also check debug.log for "Return = 1 (00000001)". Escape should produce dialog result 1, and the close box probably gives 0, so this shows the Escape path ran and not some other close. A separate blit box test, which checks that keys and mouse reach the parent, covers the forwarding this depends on.